The normalizer reports two different things through plain bools. The code-point route returns true when the text held no surrogate. normalize_or_keep returns true when it wrote a result, and false when the text itself can be used. At a call site a bare true or false does not say which of these it means, the polarity is easy to get wrong, and nothing warns a caller who drops the return value. Each of these results should say what it means by name, and ignoring one should draw a compiler warning. The tests should check the named outcomes.

Today Normalizer::normalize on code points returns a bool that is false when a surrogate (U+D800..U+DFFF) was seen. normalize_or_keep returns a bool that is false when it left `result` empty because the text comes back unchanged. Both are easy to misread. "true" means "fine" in one and "wrote output" in the other, and the wrapper that builds a CodePointBuffer calls normalize while quietly dropping the bool. I want two [[nodiscard]] scoped enums in the header: Surrogates {none, found} and NormalizedOrKept {normalized, kept}. With them, every caller has to compare against a named value, and a discarded result warns. I'm also folding the two code-point overloads into one by giving the kernel a default of Kernel::best. That removes the forwarding overload.

Callers have to change with the header. The Python-argument code compares against Surrogates::none and NormalizedOrKept::normalized. The UTF-8 normalize compares against kept. The scalar-only convenience wrapper casts to void with a comment explaining that no surrogate can occur. The route-comparison helper turns a reported surrogate into a visible mismatch string instead of ignoring it. The kernels probably have to return Surrogates themselves, so the dispatcher can just return their result. Those signatures still need a look.

In this test file, the substitution table test stores the expected outcome as NormalizedOrKept, with short kKept/kNormalized constants so the rows stay readable. When the outcome is kept, the result must be empty. The surrogate test checks Surrogates::none for clean text of each length and Surrogates::found for each surrogate at the start, middle and end, across every kernel. The rows and cases stay as they are; only what they compare against changes, so the tests keep pinning the same behaviour.